The system report window's text area gets its colours and font from the settings only when the settings file is read and the window sits on a fixed list of receivers. It should follow the settings whenever they are read or applied, like every other window. A colour change also has to reach the visible text area.

Today TSystemausgabe takes its part of the settings through an override of einstellungenAnwenden(werte, dialog). That override only runs if the main window's Einstellungsziele lists the window in its fenster list. This couples every report window to the main window's list of receivers. It also passes the dialog along, even though the system window only needs werte.system.

I am dropping the Einstellungsempfaenger interface in favour of einstellungenFolgen(QObject*, callback). The window registers once in its constructor and gets called each time the settings are read or applied. Tying the registration to the QObject probably lets it lapse when the window is destroyed. That relies on every window existing before the first read, which the header now states.

TNetzwerk and THaupt change the same way, and hauptfensterAnwenden loses its dialog parameter. feldGestalten must also set the viewport's palette, because the style sheet gives the viewport its own.

A test should check that the Memo1 viewport background and the text colour change after the settings are read, with no explicit fenster list.